Two programs can have the same declaration open, and today a save from one simply writes over whatever the other changed after it was read. In the imported-item form this is true for every path: include, alter and delete. Saving there should refuse when the declaration was changed by someone else since it was read, leaving their data intact. It should still let this program keep saving normally afterwards, including after a save that failed partway and rolled back.

Right now `FormImportado::grava` goes straight to the store. For `Excluir` it calls `store::ExcluiImportado`. Otherwise it calls the DI or NF include/alter functions. On include it assigns the returned sequence directly into `nrSq_`. Nothing checks whether the declaration `nrVlm_` changed under us. And if a store call throws partway, `nrSq_` is not touched, though the database state may not be what the form believes.

The other writers use an `Alteracao` guard from `store/Controle.h`, built on `banco_` and `nrVlm_`, and I'll do the same here. The guard covers the whole save, and `confirma()` runs only after the store calls succeed. That puts each save inside the version check, and a conflicting version makes the save refuse instead of overwriting. I construct it once at the top, before the `Excluir` branch, so delete and include/alter both go through it. `Visualizar` still returns 0 first and is never guarded.

The new sequence number goes into a local `nrSq` and is written back to `nrSq_` only after `confirma()`. That way an exception leaves the form's state matching the rolled-back database. In the alter case the local just keeps the current `nrSq_`. Delete still returns `nrSq_` unchanged. A test should check three things: a save after another program's change throws `ErroDeclaracaoAlterada` and leaves the other program's data in place, an included item's number is not kept when the save fails, and a retry after a simulated disk failure succeeds.